When the engine stops with a fatal error caused by a file operation, callers only get a bare code such as DB_DISK_ERROR or DB_INDEX_CORRUPT. Nothing says which file failed, what was being done to it, or why the system refused. I want a one-line reason alongside the code, for example "cannot open RUN1.D01: Permission denied". It should be empty for fatal errors that are not file failures and after a state reset. The existing DbError messages must not change. Without this, a failed open or write is hard to diagnose in the field.

Today `db_fatal` stores the code in `db_state().error`, calls `report_system_error()` and throws `DbFatal`, and that is all a caller can learn. In `db_open`, a failed `rec_open` becomes DB_INDEX_CORRUPT when `last_open_failure` is `BadHeader` and DB_DISK_ERROR otherwise. A failed or mismatched index open is always DB_INDEX_CORRUPT. The system's reason is never kept, even though the io layer probably remembers the last failure through `io_last_failure`.

I will add an `error_cause` string to `AccessState` and route both entry points through one private `[[noreturn]]` helper that sets the code and the cause together. `db_fatal` passes an empty cause, so a stale text from an earlier failure cannot survive into a later non-io fatal. `db_fatal_io` formats the io layer's last failure; that formatting function, `io_failure_text`, still needs checking. `db_error_cause()` exposes the text, and `db_reset_state` clears it. Call sites switch to `db_fatal_io` only after the io call that failed, though in `rec_close` an `io_close` comes between the failed write and the fatal. That covers short or failed writes in `write_record`, `rec_close` and the index `write_back`, `rec_create`, and the node load in `cache_fetch`.

For `db_open`, record opens that failed with `CannotOpen` or `CannotRead` get the cause, and `BadHeader` keeps DB_INDEX_CORRUPT with no cause. Index opens need the same distinction, so `idx_open` must set a new `last_open_failure` in `IndexTable`, reset in `idx_reset_state`. Only a refused open or read (`islot < 0`) carries a cause; a key-length mismatch does not. In `cache_fetch`, I will map the entry only after the load succeeds, so a failed read leaves nothing cached.

Tests should pin down four things. An unreadable record or index file gives the right code plus a cause naming the operation and the file. A damaged header gives an empty cause. A failed write names the file. A reset empties the cause.